The staging kill test, which stops the updater at each step that takes an item from the update directory onto the volume, no longer hits those steps. It waits for an mv of /upd@te/hda1.tgz, packages, indexdb.txz, velmhdpack_img.txz or sas_fw_upgrade_tool, but the updater now takes these items itself instead of running mv. So the kill lands at the wrong moment or not at all, and the test no longer checks what it claims to. Each case should again kill the run just before that item is taken, then check the failing rerun and the good rerun as before.

Today KilledAtAMove installs the real mv behind /usr/bin/mv and calls stopDuring on "/usr/bin/mv". The pattern is the mv's arguments, for example "*' /upd@te/packages '*". The wrapper kills the run when it matches and otherwise runs kRealMv with the same arguments. That only works while the updater shells out to mv for each item. The table of expected calls elsewhere no longer lists "mv -fT -- /upd@te/packages ..." and says the packages are the program's own copy. takeFromUpdateDir now copies with copyTree or renames with renameat, so no mv runs and these patterns never match.

The natural hook is the test point that takeFromUpdateDir already fires just before the copy or rename. Today it only passes "copy" or "move", which cannot tell the five items apart. I make it pass the entry name as well, as "copy " or "move " followed by e.name. The test can then match one item exactly. The name is the item's name on the volume, not in the update directory, so the patterns change to VelmUpgrade.tar.gz, VelmUpgradePackages, VelmUpgradeIndexdb.txz, VelmUpgradeVelmhdpackImg.txz and sas_fw_upgrade_tool. All of them start with "copy", which is what the suite expects for these items. If one were renamed instead, its case would never fire, so the rerun checks would show it. Wrapping copyTree in a fake tool is not an option, because it is not a separate program.

In the test, stopDuring moves from /usr/bin/mv to kTestPoint. The pass-through command becomes "true", because the test point does no work of its own. The script exports UPDATER_TEST_POINT_PROGRAM pointing at kTestPoint before the first run, so the updater calls it. kRealMv and the mv install go away. The real cp stays installed, since the snapshot script still uses kRealCp. The comment on KilledMove::pattern should say it matches the test point before the copy, not the mv's arguments.

Other tests that depend on the old behaviour need adjusting too. The fault table drops its mv row, and its comment stops calling the move of the packages a logged or retried call. A journal case's expected marker changes for the backup that does not verify. Because the copy now goes through a staging folder on the volume, the kill test that compares volume contents should probably ignore entries under velmst@ging/, just as it already ignores velmb@ckup/ and velmpr@vious/.

The test should pin down that, for each item, a kill just before it is taken is followed by a run whose staging fails at the cksum line, and then a good run. It should also keep checking what the first case stages (nothing of the patch) and what the last stages (everything). Since the test point now fires before the copy rather than during an mv, the staged state after the kill may need a fresh look.